Today the tournament's table list announces a single table server, held in the services object and passed in by the HTTP layer. When several table servers share one database, each lists only its own tables. Each table should show the address and port of the server that actually plays it, and a table nobody serves should show port 0.

Right now Services keeps tableAddress_ (default "127.0.0.1") and tableBasePort_, both set through SetTableServer. The table list writes that one address for every table, with port basePort + t, or 0 when the base port is 0. That assumes one process serves all tables, so servers sharing a store cannot see each other's tables. The fix is to have the table list read, for each table, the owner that the store records. The intent is that TableServer::Start enters its tables there, but that part still needs checking.

I drop the two fields and make SetTableServer a no-op. I keep it for now, with a comment, because the HTTP layer still calls it. Removing it outright would mean changing that caller in the same step.

In Tournament I look up each table's owner from TourTableOwners. A table with no owner gets an empty address and port 0, which still reads as "off" to the lobby. A test should have two servers on one database and check that each sees the other's tables with the right ports, and that unserved tables report port 0.